A holiday name containing a quote is currently rejected as a generic "invalid name". A comma in a name is also a problem. Older file readers and other programs read names unquoted, so either character would shift every later item on the line. Callers and the dialog need a distinct result for this case so they can tell the user specifically why the name is refused.

Right now NameResult hands the name to CheckQuotedName. Every failure other than Ok or Empty collapses into FeiertagResult::InvalidName, so a quote is reported the same way as a line end or an unstorable character. A comma is apparently not rejected at all. Unquoted readers of the file still split on commas and quotes, so both need refusing, and the user should learn that the separator is the reason.

I'll add a NameSeparator result. NameResult checks for a comma first. It maps NameCheck::Quote to NameSeparator and keeps InvalidName for line ends and bad characters. addSet goes through NameResult too, so sets get the same treatment. Any UI text keyed on the result enum probably needs a message for the new value, which still needs a look. In the table test, the existing "a\"b" case should now expect NameSeparator rather than InvalidName. A comma case would pin down the other branch, and any existing fixture names with commas may need changing.